Sound playback degrades over a long session. Every hand opens and closes the same music and effects, and each close destroys a whole media pipeline. The backend does not give all of that memory back, so memory use keeps growing. A "Stop" sent while a file is still loading can freeze the game for up to a second. On a machine with no audio output, every sound fails and the backend prints noise for each one. Sound paths should follow the game's own current folder without moving the process's working directory. Players should be reused for the life of the device. A missing output should be reported once, in the game's words.

Today the device keeps a map from a case-folded absolute path to an OpenFile. Each OpenFile holds a QAudioOutput and a QMediaPlayer. Close erases the entry and Close All clears the map, so both destroy players. When a new file plays, playerForNewFile drops failed players, takes over one stopped player if it finds one, and otherwise builds a fresh pipeline. Stop calls QMediaPlayer::stop. Paths are resolved against QDir::current(), so the game changes folders by moving the whole process's working directory.

The growth comes from the close path. A hand pauses music for a jingle, plays effects, and closes everything at the end. The next hand then builds pipelines again, and making and unmaking them leaves memory behind in the backend. The fix is to stop unmaking them. I replace the map with a vector of Player records that last as long as the device. Each record keeps the file key it last loaded, an open flag and a halted flag. Closing only halts the player and clears open. The file stays loaded, so playing it again reuses the same player without calling setSource. When a file is not open, playerFor picks a player in this order. First comes the player that last held this key. Next comes any closed player. Last comes an open player whose file is stopped or halted, which closes that file. Only when none of these exists is a new player made. So the device never holds more players than have ever played at once.

For Stop, I considered keeping stop() and simply reusing players. But stopping a player that is still loading blocks the caller until the load ends, up to a second. Pausing and seeking to zero returns at once and still replays from the start. So halt does that and sets halted. Because a player halted while playing is paused, not in StoppedState, the search for a reusable player has to test halted as well. Play clears halted. The existing EndOfMedia rewind stays as it is. Failed players are dropped at the start of every play, so a file that failed is tried afresh, as before.

Without any output device, every player would fail and the backend would complain for each one. I probe QMediaDevices::audioOutputs() once and cache the answer in an optional. While probing, I install a silent message handler so the sound-server probe does not print its own text. If there is no output, I write "PokerVORA: sem som: nenhuma saída de áudio" to stderr once, and play returns before making any player.

For the folder, the device takes a Folders pointer. It resolves commands against currentFolder() when one is given, and against QDir::current() when it is null. That makes absolutePath a member. QtFolders must now keep its own current folder instead of calling QDir::setCurrent. It should resolve relative changes against that stored folder. QtPlatform needs a way to build the sound device with its folders, probably through a maker callback. I am also splitting parsing out of execute into parse, and making Command, parse and run reachable, probably so a threaded wrapper can parse on the caller's thread and run on the players' thread. The header comments need rewriting to match.

Tests should pin down several things. After Stop, the player is not playing, sits at position zero and is still open, and a following Play starts near the beginning. Many hands in a row should leave the player count unchanged after the first hand, and a closed file should come back in the same player. The case-insensitivity and folder-of-the-moment tests should change folders through QtFolders, and teardown should check that the process's working directory never moved.